The sample data generator writes config, key codes, effects, database, pack, textures, models, sounds, videos, loading and 2D graphics samples, but it writes no markup sample. Anyone trying out the markup features has no ready-made data to load. The generated sample tree should include markup content too.

Today main in mksample builds the directory tree and then runs a chain of Write* calls joined with ||. Each returns a bool, and the chain stops at the first failure and returns 1. The last step is WriteSampleGraphics2D. Markup has no step, so the tree never holds markup files. I want to keep the existing pattern rather than write markup files inline in main. I'll add a SampleMarkup module, with a header next to SampleSound.h and SampleTextures.h, that exposes a WriteSampleMarkup(root) returning bool. I'll call it at the end of the chain, so a failure there still exits with 1 before the success message prints.

Whatever subdirectory the markup files go into probably has to be in kDirs, unless WriteSampleMarkup creates it itself. I still need to check that. The build setup for the tool also needs the new source file. A test should run the tool on an empty root and check that the markup files appear and parse. It should also check that a write failure in the markup step makes the tool return 1.